The database-access sources are formatted inconsistently. Trivial accessors are squeezed onto single lines. Some statements, such as long throw expressions, run past the column limit the rest of the code keeps to. Switch bodies and include ordering also differ from file to file. I want the whole database layer, including the stored-procedure class, brought into one consistent layout so that reviews stay readable and later diffs carry no unrelated formatting noise. Behaviour must not change at all.

In the stored-procedure source, the getters and setters for the database, the connection, and the procedure name are each written as one-line bodies. The other functions in the file use braces on their own lines. Two throws in doOpen build their EmySQLDatabaseError message inline, and the whole statement runs over the line width. The sibling query, table, dataset, literal-building and database sources have the same problems. Most likely these sources were never all formatted to the same style.

I will apply the same layout everywhere instead of touching only the worst lines by hand. That means expanding each accessor body onto its own lines, wrapping the long throws after the opening parenthesis, and breaking long conditional expressions at their operators. It also means indenting case labels inside switch and sorting includes alphabetically. Fixing one file in isolation would leave the others inconsistent. The next person to run the formatter would then produce noisy changes anyway, so the sibling files change alongside this one. The Hungarian message strings stay exactly as they are. Only where a line wraps changes, never the text or the `%1` argument.

Nothing semantic may move. The null-database and empty-name checks in doOpen must stay in the same order. The null result must still throw before adoptResult is called. The include reorder in the database source is probably harmless, but I should still confirm it builds. Tests do not need new cases. The existing suite should pass unchanged, confirming the work is purely cosmetic.